In the Safari rules tests, opening a hunt that is already under way takes two separate steps: light the spelling letters, then mark the hunt active by hand. Tests that need a running hunt repeat this pair, and the state can drift. I want one test-fixture call that sets up either an opened or a running hunt, so the tests read and stay consistent.

The fixture's OpenHunt lights letters 1 through 5, setting LetterTaken for each and moving SpellingProgress up to 5. That mimics the spelling before the last letter without spawning its words. It never touches HuntActive. So in HuntShotsBagsDryFireAndTheReport, the step-46 shot case and the bag-before-rifle case both call OpenHunt and then set Safari.HuntActive = true themselves. My plan is to give OpenHunt a bool parameter, defaulting to false, and have it assign HuntActive from that parameter. Those two call sites then become OpenHunt(true). Adding a second helper would also work, but one defaulted parameter keeps a single place that defines what an opened hunt looks like.

One edge case matters. Assigning HuntActive, rather than only setting it when true, means a plain OpenHunt() now clears any leftover HuntActive from earlier in the same test. That is probably what the letters-only setup should do, but every other caller of OpenHunt() still needs a check to make sure none of them relies on HuntActive carrying over. The header comment should also say what the parameter means. No assertions change, so the existing expectations should keep holding as they are.